The innings total line in the match report is still formatted with one large printf into a fixed buffer. The other report columns are built by the line builder. This line should be built the same way, keep its exact layout and run-rate rounding, and stop depending on an oversized stack buffer.

Today writeInnings formats the "runs/wickets in overs.balls run rate = x" line with snprintf into a 160-byte buffer. It pads with "%52s" and takes the label from loadString(str::RunRate). The rest of the function already uses the TextBuffer line with number(), so this one line is the odd one out. I want to build it with the same line object: repeat 52 spaces, then number(runs,3), "/", number(wickets,2), " in ", number(overs,3), ".", number(balls,1), then the label via text(str::RunRate). That label accessor probably needs a check that it yields the same text as loadString. I keep snprintf only for "%.3f" into a small buffer, because hand-rolling double rounding risks differing from what the report has always printed.

For this to be byte-identical, TextBuffer::number must match "%*d" and "%0*d" exactly. That covers negative values with zero fill, INT_MIN, and widths smaller than the digit count. It also needs a repeat() helper that truncates at capacity. The test should compare number() against snprintf across values, widths and fills. It should also check that UTF-8 padding counts characters and that appends past capacity are cut.